Solid compression with small match windows leaves worker threads idle. Only one group beyond the thread count is parsed at once. When a single file spans several groups and is coded whole, it holds up the groups in flight, so the other workers soon run out of groups to take. For the smallest windows, allow more groups in flight so the threads stay busy. Keep memory bounded for the larger windows, and keep the compressed output unchanged. If the extra working memory cannot be allocated, compression should still proceed with whatever it got.

Today `StartSolid` sets `inflight` to the thread count. It adds one more only when the window size `d` is at most `kSolidGroup` and `AllocMatchBuffers` succeeds for the single `extra` MatchState. That one extra group lets a worker that finishes ahead of the calling thread pick up the next group. It is not enough when one file covers several groups and is coded whole. That file occupies the pipeline, and the remaining workers find no further group to take. They sit idle even though the windows are small and cheap to duplicate.

My fix is to make the number of extra states depend on the window. With `d <= kSolidGroup / 2` I give two extra states. With `d <= kSolidGroup` I give one, as now. Above that I give none. In the window terms the new comment uses, that is two up to 128 KB and one at 256 KB. A compile-time `kExtra` of 2 bounds the fixed arrays. `extra` becomes an array of `kExtra` states, and `extra_n` counts how many actually got buffers. I allocate in a loop that stops at the first failure. `inflight` is then `threads + extra_n`, so a partial allocation just means fewer groups in flight and never an inconsistent count. I could have generalised further and scaled the extras with thread count. But each extra state costs a full set of match buffers, and keeping to two for the smallest windows bounds that cost.

Every array sized by in-flight groups has to grow with this. `jobs` needs one slot beyond `inflight`, because the setup loop runs for `i <= s.inflight`, so it becomes `kMaxThreads + kExtra + 1`. `pool`, `ahead` and `spare_w0` become `kMaxThreads + kExtra`. `ahead_most` stays as the existing formula over `inflight`. For small windows it therefore rises with the extras, while for large windows `extra_n` is zero and nothing changes there. In the setup, every allocated extra state goes into the pool instead of the single conditional `Put`. In `StopSolid`, I free all `kExtra` states. That assumes `FreeMatchBuffers` tolerates a state that was never allocated. The old code already relied on that, since it freed `extra` unconditionally even when the window was too large to allocate it. I still want to confirm it.

For edge cases, the largest path is `kMaxThreads` threads with both extras allocated. There the pool holds `threads - 1` worker states plus two extras. I should check that nothing else puts `match_` or another state into `pool` beyond `kMaxThreads + kExtra` entries. The ring buffer sizing and the ticket count `kSolidTickets` should also be checked, to make sure they can't be exhausted with more groups in flight. Nothing in the present setup ties them to `inflight` in an obvious way.

Tests should pin down that output is byte-identical to the serial coder for windows at 128 KB, 256 KB and above, across thread counts up to `kMaxThreads`. They should include inputs where one file spans several groups. A test that makes the second extra allocation fail should show compression still succeeding with a single extra, and that teardown does not double-free or touch the unallocated state.